A room's status report says which of the four players use built-in cues, but it cannot tell a silent cue from a built-in one. The room also keeps its own translation of cue states. Rooms should report each player's real cue source, so controllers can see which cues sound nothing.

Right now the Room takes a CueSourceOf that returns the wire-level CueKind. The UI side maps CueSource onto CueKind with a small switch, and anything it doesn't recognise becomes Unknown. The controller's note gathers every player whose cue is not Own into one "built-in" list, so silent players get counted as built-in. I want RoomStatus to carry CueSource directly. The writer should still put the names "own", "builtin" and "silent" on the wire, so the format stays unchanged. A shared helper, cuesNotOwn, builds the note, listing built-in and silent players apart. With no cue source, Room falls back to CueSource::NotOpen instead of CueKind::Unknown.

There's a second coupling to remove. The state-changed callback is wrapped around change(), and the tick is hooked by connecting directly to PhaseTimer::timeout, which depends on the order the connections were made. I'm dropping setStateChanged and that connection. Instead, Room handles the engine's TickHandled run event by calling afterOwnTick, and Controller ignores that event. Whoever called setStateChanged probably needs a look. The protocol test should check the status round-trip, the literal "cues" array on the wire, and the text cuesNotOwn produces for a mix that includes a silent player.